Several ledger tests each spell out their own mapping from a directory entry key (party, item, unit price, unit, contact) to field texts, and this test's record helper has its own copy too. The copies can drift apart. The tests should share one definition of that mapping.

Right now the `add` helper builds its own hash from the key. It maps Item, UnitPrice, Unit and Contact, leaves out Party because `key.party` goes in as the party argument, and passes the hash as the extra texts to `addSale` or `addPurchase`. Other ledger tests each have a private `keyTexts` that also includes Party, and they are moving to one shared helper on `LedgerTestAccount`. So this helper should use the shared one too and not keep a fourth variant.

The one real difference is that the shared mapping also carries Party. The value is the same `key.party` the helper already passes as the party argument, so the stored record should probably come out the same. I still need to check how `addSale` and `addPurchase` merge the extra texts with the explicit party, so that a duplicate key does not cause an error or an unexpected override. The sizes argument, dates and amounts stay as they are. The existing tests for this fixture should pass unchanged, though that alone does not show that the records they build are the same as before.